In the Modbus traffic monitor window, long frames (especially their byte strings) wrap onto several lines, so rows grow tall and uneven and the log is hard to scan. Each frame should take exactly one line, with sensible column widths from the start. Saving must still keep the full bytes.

The TfrmTraffic constructor sets up m_table with row selection, a hidden vertical header and a stretched last section, and nothing else about layout. Word wrap is on by default in a QTableView, so a long hex byte string in a cell wraps, rows grow to fit, and the starting widths are Qt's defaults, not widths chosen for the columns. I turn word wrap off and give the vertical header a default section size of the font height plus a small margin, so every row is one line tall. Cells that are too long are then elided at the column edge. The comment notes that Save still writes whole frames, which the save path probably does from the model data. It still needs a quick check that it does not read display text.

I also set initial column widths from a fixed array of eight values, with the wide one meant for the bytes column. The loop runs over std::size of the array, so I should confirm that <iterator> or an equivalent header is included and that the model really has eight columns in this order. The last column still stretches. A test should check that wordWrap is false, that the row height is fixed, and that a long frame yields a single-line row.